The About window test fixture is out of step with the rest of the code. The title images now live in the game area, and image building takes a display rather than a widget. The tests also never give the dialog its mailbox name. The fixture should build, make its logo the new way, and set up a complete About window.

The fixture includes the title picture header from its old graphics location, but that header now sits under the game images directory. It also builds the logo with MakeXImage(owner.get(), ...). The image factory no longer takes a GUI element. MakeXImage and MakePaletteXImage now take a Display* and use that display's default screen. The fixture's display() accessor is already what the other converted tests use, so I pass that. The owner form still has to be mapped first, because the dialog needs it as a parent, not because the image does.

When the fixture creates the dialog, it sets the attribution, notice and web address but never the mailbox. The dialog shows only what its caller hands it, so the mail link would be built with nothing behind it. I add SetMailbox(kMailboxName) next to the other setters, before Show(). I'm assuming kMailboxName is defined among the fixture's constants and still need to check that. Tests should pin down that both links carry the texts they were given.